When the service is stopped while it is still starting up, for example by SIGTERM, SIGINT or SIGHUP arriving while a long rule list loads, the start runs to the end before the stop is handled. Any rules already created are also not cleanly ended by the stop. Warnings from start-up, such as "no rule is loaded", are logged as plain information. Without a working system log, each event line shows up on stderr twice.

Wanted: a stop during start-up takes effect between rules and still ends whatever was built. Warnings are logged as warnings, and each event line is printed once.

Right now `SetScanning` does two jobs for the service. It turns the core's rules into `LoopRule`s and hands them to `m_loop`, and it sets the cycle interval and scanning mode. So the loop only learns about the rules once start-up gets as far as switching scanning on. If a stop cuts the start short before that point, the rules that were created are never handed to the loop, and the ordinary stop has nothing to end. I'll move the handover into its own hook, `RulesBuilt`, which the core calls once the rules exist. `SetScanning` then keeps only the interval and scanning mode. I'll also implement the `StopRequested` hook by asking `m_service->stopRequested()`, with a null check, so the core can poll between rules. This assumes the core calls `RulesBuilt` even on a cut-short start. I still need to check that in the core.

`Report` currently maps every kind except Error to Information, so warnings lose their severity. An explicit switch over Info, Warning and Error fixes that. `eventLine` always echoes to the console as well. When the event log has no system log and falls back to stderr, the line is printed twice. The event log can now tell us through `wroteToStderr()`, so I'll skip the console echo in that case. The console echo now counts anything that isn't Information as an error, so warnings also go to the error stream.

Tests should pin down three things. With no rules, a Warning entry appears second, with the exact settings-note text. A raised SIGTERM, SIGINT or SIGHUP partway through a large rule list stops rule creation early, runs the normal stop, and exits with status 0. Each line appears only once when stderr is the log.